When a login finds another tanrel run already writing the AWS config, it waits with no bound and prints nothing, so the user sees a login that seems to hang. A waiting login should say on standard error, after about a second, that it is waiting for another tanrel to finish writing the config, naming the file. It should carry on normally once the other run finishes, and give up with a clear error if the wait becomes unreasonable.

Today `replaceConfig` takes the lock with `platform::lockFile`, which blocks until the lock is free. Because it blocks, there is no point at which the login can tell the user anything, and no point at which it can stop. My plan is to switch the platform call to a non-blocking `tryLockFile` that returns an empty lock (`held()` false) when another process holds it, and to poll it in a loop with a short pause that doubles up to a cap. A `lockWait` carries three things: a notice delay, a limit, and an optional stream to write to. Once the notice delay has passed, the loop writes "Waiting for another tanrel to finish writing <config>" once and flushes. Past the limit, it returns an error that names the limit and the config. The config named is the resolved target, so a dotfiles link reports the real file. I also want the lock to remove its lock file when it is destroyed, so nothing is left in `.aws`.

The test in this file takes the real lock file itself with `tryLockFile`, so the binary meets a held lock. It runs `login` in a thread with stderr redirected to a file and `AWS_CONFIG_FILE` unset, so the config is `~/.aws/config`. It polls that stderr file every 10 ms, for at most 6000 tries, and releases the lock as soon as the file is non-empty. If the message never comes, the test releases after about a minute and fails on the text rather than hanging. It then pins down exit status 0, the exact message followed by a single newline, a written `[profile acme-p0]`, and that `.config.tanrel-lock` no longer exists.